Every Qt Quick test executable repeats the same startup boilerplate. Each one forces the offscreen platform when none is set, points the XDG data, cache and config folders at a throwaway directory, then starts the quick test runner. That copying drifts and adds noise. The test mains should share one common startup path.

Right now the series QML test's main, and the history screens test's main, each do the same work. If QT_QPA_PLATFORM is unset they set it to offscreen. They create a QTemporaryDir and, for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, make a lowercase subfolder under it and export the variable. Then they call quick_test_main_with_setup with a nullptr source directory and their setup object. The only differences are the test name, the setup type and the series main's QTEST_SET_MAIN_SOURCE_PATH. So I'll move all of this into one helper in the test support code, runQuickTests(argc, argv, name, setup), and leave only the setup construction in each main. QTEST_SET_MAIN_SOURCE_PATH stays in main because it is a macro tied to that translation unit.

The temporary dir must stay alive for the whole run, so the helper has to own it across the quick_test_main_with_setup call, not just while it sets things up. Once the helper exists, this file no longer needs the QDir and QTemporaryDir includes. Other quick test mains probably have the same block and should change to use it as well. The check is that each suite still runs offscreen and writes only to its own isolated XDG folders.